The velarda-db tool has no help or version output. Running it with -h or --help gets treated as wrong usage and prints a terse usage text to the error stream with exit 64. Users want `velarda-db --help` to print a fuller description of each subcommand, the path format and the exit codes, and `velarda-db --version` to print the version. Both should exit successfully. This matters so people can discover the tool and scripts can check its version.

Today `usage()` writes a short four-line message to `err()` and returns 64. Anything `run()` does not recognise ends up there, so a request for help counts as an error. The message names the three subcommands and the path format. It does not say what each subcommand does, what the `--size` values mean, or what the exit codes are, even though the file's header comment already documents the codes 0, 1, 2 and 64.

I want a single usage text that serves both the error path and the help path, so the two cannot drift apart. I'll lift the message into a file-level constant, `kUso`, and extend it with a line per subcommand, the help and version options, and the exit codes taken from the header comment. `usage()` then just streams that constant. For `-h`/`--help` and `--version` I'll call a shared helper in `CommandLineInfo.h`, `cli::answersInfo`, passing the program name and the text. I check it at the very top of `main`, before `QCoreApplication` is built, and return 0 when it answered. That keeps the argument parsing in `run()` untouched and lets other tools in the project reuse the same behaviour. The helper's exact matching rules, for example whether it only looks at the first argument and where it writes, still need a look in its own file.

Tests should pin down that `--help` and `-h` exit 0 and print the full text, that `--version` exits 0 with the name and version, and that a bad invocation still exits 64 with the same text on stderr.